There is no way to ask whether a folder is currently held by a running batch without taking its lock or creating a lock file. Callers need a read-only check that reports whether the folder is in use, so they can act on busy folders without disturbing them.

Today the only way to deal with a folder's lock is TFolderLock, which keeps an fd_ and holds the batch's exclusive lock until the descriptor is closed. Using it just to look would be wrong. It would probably create the lock file, and it would hold the exclusive lock for a moment, which could turn away a real batch that starts at that instant. So I write a separate function, FolderLocked. It opens kLockFileName read-only without creating it. If the open fails, that counts as "held by no one". It then tries a non-blocking shared flock.

I take a shared lock rather than an exclusive one so that several lookers never mistake each other for a batch. Only an exclusive holder makes the attempt fail. I count the folder as locked only when the attempt fails with EWOULDBLOCK; any other error reads as not locked. If the shared lock succeeds, closing the descriptor releases it at once. flock works per open file description, so a process that holds TFolderLock itself also sees true. The answer is only a snapshot and can change right after the call returns.

Tests should pin down three cases. A folder with no lock file returns false and still has no lock file afterwards. The check returns true while a TFolderLock is alive. It returns false again once that lock has been destroyed.